The Fortran expression evaluator is missing a lot. It has no power operator and no CHARACTER concatenation. It cannot compare strings, and its intrinsics take exactly one argument. Also, LEN and the address intrinsic push no result. Users debugging Fortran expect these standard forms to evaluate and yield values, including multi-argument numeric and shape intrinsics.

Today ApplyIntrinsic(int Id) takes one operand. For LEN it only checks the type, except that a pointer_4 to integer_1 gives 0, and for a location it only checks that there is no value. Either way it deletes the token without pushing anything, so those intrinsics evaluate to nothing. Compare refuses strings outright, and there is no power or concatenation handler. The parser also cannot tell how many arguments an intrinsic received. So I keep a per-depth ArgumentCount next to LevelKind, counting commas at the intrinsic level, and pass the count into ApplyIntrinsic. A close paren at that level with no operand seen must fail, so that "LEN()" cannot steal an outside operand.

The header also declares Power, the character helpers (CharacterValue, Concatenate, CompareCharacters) and the intrinsic dispatchers, and it needs <string> for the byte buffer. Intrinsics from OpAbs onward pop up to eight arguments, the first being deepest, and go to either the numeric or the shape handler. The older ones must reject any count other than one. Tests should pin down: LEN and trimmed length values, integer powers with negative exponents and wrapping, zero to a negative power, string comparisons, and the argument-count errors.